Automatic rounding now goes wrong for numbers written the way Arabic or Persian locales write them. When the input amount uses the locale's own decimal separator, such as "٫", or carries invisible direction marks, the number of digits kept in the result comes out wrong. Those characters are counted as digits, and the decimal point in the result is not found. Number parsing already accepts these texts, so rounding should keep the same number of digits for "١٢٫٥" as for "12.5", and for an amount with or without direction marks.

In roundToDigits, the automatic branch counts the input's significant positions as its full length, minus one if it contains a "," or a ".". It then finds the decimal point in the output by looking for "." and, failing that, ",". Both steps know only the two ASCII separators. An Arabic amount like "١٢٫٥" therefore counts all four characters as digits. If the output uses "٫", point stays 0 and the code falls back to the whole output length. Bidi marks are a second cause. Parsing skips them, and the parse tests show that, but here each mark still counts as a digit position. The result is an off-by-one or off-by-more in the digits passed to roundValue.

I want the two questions asked the same way parsing answers them. I will add a small helper that decides whether a character is a decimal separator: ".", "," or format.decimalSeparator(). A second helper counts digit positions by dropping bidi marks, using NumberText::isBidiMark, and at most one separator. A third returns the separator's position from 1 in the output, trying ".", then ",", then the locale's separator. The locale separator could be an empty string, and indexOf on an empty string matches at 0, so that case must be skipped or every text would seem to have a point at position 1. Keeping "." before "," preserves the current lookup order for ASCII texts.

Tests should pin these cases. Under ar_EG, "١٢٫٥" and "12٫5" must round to the same digit count as "12.5" under en_US. An amount wrapped in left-to-right or right-to-left marks must round like the bare one. Existing "." and "," inputs must keep today's results.